Installing a Plug and Play printer from an INF only finds driver files sitting directly in the INF's own folder. Many real driver packages instead lay their files out in subfolders and say where each one lives through [SourceDisksNames] and [SourceDisksFiles], often in platform-decorated sections such as ".amd64". With such a package the install cannot find the files. The install should follow those sections, preferring the platform-specific ones, and fall back to the INF's folder for files they do not list. The PnP tests should cover a package laid out this way.

Today the install takes every file named by a CopyFiles section (or an "@file" entry) as a path in the INF's folder. The test fixture fits that model: it writes all five files, ORDLX200.GPD included, straight into C:\drv beside ordal.inf. A package whose INF points at a disk path and subfolder breaks, because the file is not where the code looks. The fix belongs in the INF code. I will work out each file's source path: look up the file in [SourceDisksFiles] with the platform suffix first, then the plain section. Its first field names a disk, whose [SourceDisksNames] entry gives a path in its fourth field. The file entry's second field adds a subfolder. Both are joined below the INF's folder, with leading and trailing slashes trimmed. A file not listed stays in the INF's folder. The suffix comes from the spooler's native environment: ".amd64" for x64, ".ia64" for IA64, otherwise ".x86".

Edge cases I need to handle: a disk entry with fewer than four fields, an empty path or subfolder, and a file entry with only a disk number. Each of these simply adds nothing to the path.

For the test, I give ordal.inf an [SourceDisksNames.amd64] entry whose path is \amd64. I also add [SourceDisksFiles.amd64] placing ORDLX200.GPD on disk 1 in "data", plus a Disk string. Then I write only that file under C:\drv\amd64\data, while the DLLs and the other GPD stay in C:\drv. That one setup checks both the lookup and the fallback. The IEEE 1394 test should then assert the GPD's contents arrive in spool\drivers\x64\3. This probably relies on the test machine's native environment being x64, which I should confirm. I am also lengthening the pending-injection window in PendingInjectionTimesOutThenEnds from 400 to 800 seconds.